The project's back offset (BackOffsetXMM, BackOffsetYMM) is meant to nudge printed backs so they line up with the fronts on duplex printers. Today it has no effect on where back cells land. Backs should shift by that offset, identically in the top-down pixel preview and the bottom-up PDF, while fronts stay put.

Right now TSheetGeometry only knows one set of cell corners. CellLeft, CellTop and CellBottomUp are used for fronts and backs alike, and PlanDeck places each back at g.CellLeft and g.CellBottomUp of its mirrored cell. So the back offset in TDeckProject never reaches the layout. I could add the offset at each call site, but the preview works top-down in pixels and the PDF works bottom-up in points. A sign slip in one of them is easy to make. Instead I'll have SheetGeometry store the offset already scaled by unitsPerMM as BackShiftX and BackShiftY, in printed-side terms: x to the right, y down. Then I'll add BackCellLeft, BackCellTop and BackCellBottomUp, which add the shift to the existing corners. Since bottom-up y grows toward the top, the bottom-up form subtracts BackShiftY.

PlanDeck switches to the back variants for back pages, and fronts keep the plain ones. The preview code probably needs the same switch, and I still need to check it. The test should use a mixed-sign offset (positive X, negative Y) and check two cells. It should confirm the pixel shift equals the offset times pxPerMM, with negative Y meaning up. It should also confirm that the point geometry's bottom-up corner, converted back to top-down, matches the pixel top-down corner scaled to points.